The Wine tests only warm up Wine before running, so a Wine desktop left over from an earlier run with no display can still be alive. That desktop refuses every window the game asks for, and the tests fail. Each test should start with a Wine running on its own Xvfb display.

In the fixture's setup I start Xvfb at 1280 by 1024, make a temp dir, and then run WINE_RUN with "--warm" so Wine's services come up before the first program. A cold Wine takes seconds per program, so that warm-up is worth keeping. The trouble is that "--warm" probably reuses whatever Wine is already running. If that instance was started by an earlier run that had no display, its desktop is bound to nothing useful, and the game's window requests are refused. Warming an existing Wine does nothing to its display.

The fix is to have the helper end any running Wine and start it again on this test's display, with services up. I'm calling that "--fresh" and passing it instead of "--warm". The option still needs adding to the WINE_RUN script. The setup keeps checking for exit code 0 within WINE_TIMEOUT_MS, and restarting may take longer, so the timeout is worth a look. A test should show that a game window appears even when a displayless Wine was left running beforehand.